When a translation or other user text is put into a table cell, doubled mark characters in it, such as "$$", "{{", "##" or "%%", are read as cell markup. They can cut the cell into parts or reveal a word meant to stay hidden. Such text should be placed and drawn exactly as typed.

The cell text parsers, such as ParsePictureCellText and ParseReverseCellText, read doubled characters from the set "$", "{", "#" and "%" as marks. Ordinary text that happens to hold such a pair is taken as markup. I do not want to change the parsers, because real cell markup depends on them. Adding an escape syntax would also mean every reader has to learn to undo it. Instead, I add a helper, NeutraliseMarks, that puts a zero-width space (UTF-8 bytes E2 80 8B) between two equal adjacent mark characters. The pair then no longer matches any mark, but it still looks as typed.

Runs longer than two get a space at each join, so "%%%" holds two. Mixed neighbours like "${", single marks, and doubled ordinary letters stay as they are. The mark characters are all ASCII, so bytes inside multibyte UTF-8 sequences never match. The places that feed plain text into cells still need a look so that they call the helper. Tests should cover "$$", "%%%", "####", "{}", "aa", an empty string, and text with CJK characters.